The loopback test peer cannot send urgent (out-of-band) data. Because of that, the tests cannot check that such data arriving on a connection leaves the client's waits for room to send intact. A stall also keeps going for its whole duration after the client has already closed. And a receive step reads everything available instead of stopping soon after its bytes arrive. The peer needs a scripted way to send a single urgent byte, a stall that ends once the client is gone, and receive steps that stop promptly.

The scripted peer has no step for urgent data. That leaves no way to exercise the case where a peer that never reads sends one out-of-band byte, and where the client's writability waits must still run to the idle limit rather than end early on some system. I'll add a scripted urgent-send step: a `sendUrgent(char)` method and a `kUrgent` step kind whose playback hands the byte to a platform urgent-send helper. The NonReader fixture then sends '!' before stalling without reading. The idle-limit test should run both with a progress monitor, whose callback aborts at heartbeat 40 so a send whose waits never end is still bounded, and without one. Each run should pin the time under 3000 ms and the exact log text.

The `drain` function currently loops on `receiveSome` until it would block. A step waiting for a marker can therefore keep reading long after the marker arrived if the client sends fast. I'll make it do one receive per call. A stall also ignores `drain` reporting that the client closed, so it sits until `ms` or destruction. It should break out when that happens. A pause still runs its full time. The stall comment in the header has to be updated to say this. One existing test's expectation probably changes: an abort at the callback after a complete receive now makes `ReceiveBytes` fail, while it still keeps the bytes.